The names of the three papers ("kidem", "ihbar", "ibraname") are spelled out separately for parsing on the command line, for writing those names elsewhere, and in the archive. They can drift apart. The command line and the archive should use one agreed set of names, so that a paper named in one place is always recognised in the other.

Today DokumByName compares the string against three hard-coded literals. In another file, a private DokumName switch in an anonymous namespace repeats the same three strings. The archive side, through archive/case_keeper.h, already has kPaperNames. So the same names live in three places. I want the archive's table to be the single source. DokumByName will loop over kPaperNames and cast the index to Dokum. DokumName will become public in the header, return a string_view, and index the table with at().

This relies on kPaperNames being ordered exactly like the enum Kidem, Ihbar, Ibraname, so I am writing that assumption in a comment. Keeping the switch would have been simpler, but it would keep the duplication.

The old private DokumName has to go, or it will clash with the new one. Its callers now receive a string_view rather than a const char*, and they still need a look. With at(), a Dokum value outside the table throws instead of reading past the end.

A test should round-trip every Dokum through DokumName and back through DokumByName. It should also check that unknown or differently-cased names return nullopt.